The nested conditional that picks the output path in ScatterBatch::OutputName is laid out awkwardly. Its branches are indented inconsistently and spread over four lines, which makes the three destinations hard to tell apart. It should read as an aligned chain of cases, with no change in behaviour.

ScatterBatch::OutputName reads the first value of SpectrumData as an integer `to` and chooses one of three output paths. If `to` is 0, the path is the input name plus ".cpy". If it is 1, the file goes under OutputDirectory. Any other value sends it into an "other" subfolder under TestFolder::Path(). The logic is fine. The trouble is the formatting: the second ternary sits on its own line, its result is pushed to the next line, and the final else is indented deeper than the case before it. It looks like a formatter wrapped it without being told to align chained conditionals.

I'll lay it out as a chained conditional, aligning the `to == 0` and `to == 1` conditions and putting each result on the same line as its condition, with the fallback indented under them. This is whitespace only. The conditions, their order, the string concatenation and the filesystem path expression all stay the same, so no test has to change. The existing tests that cover all three destinations should still pass as they are. Other files are probably being reformatted under the same style rule.